Copying blocks of long-double components and transform fields is slow. Element-by-element copying of 80-bit extended values goes through a memmove call instead of a few register moves. Constructing a transform with an origin also runs measurably slower on the rotating path. These fixed-size copies should be cheap.

In `Statics::make`, the origin column of a new zero transform is filled with `std::copy_n(origin, D, t->column(D))`. Copying extended values element by element like that becomes a call to memmove. I am replacing it with the shared fixed-size block copy, `copy_values<D>`, which compiles to register moves, and dropping the `<algorithm>` include. Here, though, inlining the copy into `make` has a cost. An x87 value cannot stay in a register across a call. When a call sits on this path, the compiler keeps rotating's angle in memory from its conversion onward and passes it to the C library from there. Without that call, it holds the angle in a register and spills and reloads it around the allocation, which measured some ten per cent slower.

So I put the copy in a separate `[[gnu::noinline]]` static `set_origin` rather than inlining it, and I document why. `make` behaves the same: the origin is copied only when one is given, and a null result still gets the traceback. Tests should check that the origin column of a transform built with an origin matches that origin exactly, and that it stays zero when no origin is given.